When a run replaces the pane's text, the whole document is rewritten as one edit, even when most rows come back unchanged, for example after a stopped run. The undo step and the change should cover only the rows that actually differ. Everything else should be left untouched.

At present replaceLines splits the incoming lines through a temporary TextStore and then calls editRows from the start to m_store.endPosition() with every resulting row. Every row is rewritten and the undo step holds the whole document, even though a stopped run usually leaves most of the text as it was. I'll keep the single editRows call but narrow its range. I skip matching rows from the front (head) and from the back (tail) and pass only the middle slice of the new rows. The comparison first checks shared data pointer and size, which is cheap for implicitly shared strings, then falls back to equality.

The bounds matter. head stops at common - 1, and tail is capped at common - head - 1. That keeps at least one row in the range, so the end position {lastOld, old[lastOld].size()} always names a real row. The bounds also keep head and tail from overlapping when one side is a prefix of the other. An empty store is probably never the case, but that is worth checking. setCaret({}) is unchanged. Tests should pin down several cases: identical text, appended or removed rows at the end, a change only in the middle, and new text shorter than the old. Each case should check the resulting rows and check that undo restores the old text.